Every request that carries a session token makes a lookup in the session table, even when the same busy session was just found there moments ago. That load grows with traffic rather than with the number of sessions. A busy session should cost the table about one lookup per touch period, and lookups must stay correct when made from many connection threads at once.

Today `Find` digests the token and calls `table_->Use` on every request, passing a touch cutoff of min(`kTouchEvery`, `idle_` / 8). The table then writes the last use only when it is older than that cutoff. Reads happen every time, even though a session that was just found cannot have ended: sessions end only by disuse. So I will keep a per-server map from digest to owner and the time it was found. A hit younger than the touch period is answered from memory, and a stale hit is erased and looked up again. Skipping `Use` inside that window loses little, since a write would mostly not happen there anyway. Last use could lag by up to about two touch periods, which is probably well inside `idle_` because touch is at most an eighth of it. I will pull the touch computation into one helper so that `Find` and the memory agree on the window.

The map needs a mutex, since connection threads share it. It also needs a bound. When it is full, I first drop entries older than the window; if it is still full, I clear it all rather than build an LRU, because losing entries only costs extra table lookups. The header gains includes for mutex and unordered_map. Tests should pin down four things: a second `Find` within the window does not reach the table, one after the window does, an unknown or expired token is never remembered, and the map never grows past its limit.